Chord names whose sign sits between two degrees read wrongly in both chord-name readers. "C9#11", "C13b9" and "C7+5" attach the sign to the first degree, when it belongs to the second. Only "E7#9"-style "7#" before a sharpened degree is handled today. Musicians write these names often, so both readers should treat the sign as starting the next degree. "7#" or "7+" alone, or "7+" before a degree other than the fifth ("C7+9"), should still mean the major seventh.

In the keyboard reader, getTipoAcorde checks isSetimaAntesDeSustenido first. When "7#" is the minor seventh before a sharpened degree, it sets SetimaMenor and skips one character. Everything else goes to procurarRegra on the whole name, which takes the longest matching suffix row. So "9#" or "13b" match as one token, and "7+" matches the major seventh even before "5". The special case covers only the "7#" pattern, and setimaMenorEm carries the same special case. Adding more cases would repeat the logic in both readers. Instead I want the shared helper getTextoParaRegras, which cuts the name after a degree whose next sign belongs to the following degree. Then the rule lookup naturally yields "7", "9" or "13" alone, and the special branch disappears from the loop and from setimaMenorEm.

Edge cases still need care. "7#" and "7+" at the end, and "7+9", must keep the major seventh. A sign that ends a group, as in "C7(9#)", stays with its degree. Tests should pin down "C9#11", "C13b9", "C7+5" and "C7+9" in both readers, and the grammar-specific results for "C9b5" and "C7(9b13)".